The Qt file dialog adds the filter's extension to whatever name is typed, even when opening a file. If a user types "sprites" in an Open dialog and the folder holds both "sprites" and "sprites.pxl", the dialog picks "sprites.pxl" rather than the file that was named. Opening should take the name exactly as typed. Saving should keep adding the extension to a bare name. This matters for raw exports and other files that have no extension, because those must be openable by name.

The dialog wrapper builds a QFileDialog object, not one of the static functions, because only the object accepts a default suffix and Qt's overwrite question has to see the final name. Show calls setDefaultSuffix(DefaultSuffix(filter)) for every accept mode. For an open dialog that makes Qt add ".pxl" to a typed "sprites" whenever a matching file exists, so the bare file can't be picked by typing its name. The fix is to set the default suffix only when accept is AcceptSave, and to note in the comment that an open dialog takes the name as typed.

I could drop the default suffix and append the extension myself after the dialog closes. That would break the overwrite check, though, because Qt would confirm the unsuffixed name. Keeping the suffix on save dialogs only is the narrowest change. The filter helpers QtFilter and DefaultSuffix are moving into a shared file_filter header, along with the library filter constants. The test can then include "file_filter.h" and use kLibraryFilter, and the dialog code calls QtFileFilter.

The test should cover both directions with a real non-native Qt dialog. Saving to folder/"new" has to return "new.pxl". For opening, I create both "sprites" and "sprites.pxl" in a temporary folder. The dialog starts there because it was the folder last used. I then type "sprites" into the dialog's fileNameEdit, and the result must be the bare "sprites". The helper takes the show member as a pointer so one routine drives both ShowSave and ShowOpen. It types only when given text, then presses Return on the active modal widget from a zero-delay timer.